Shape features place every character on the grid by its bounding box. In a kanji of many strokes, one stroke written longer or further out than usual stretches the box, and the rest of the character shrinks into a corner of the grid. It then matches its own template poorly. Long, dense ink should keep its strokes where they belong on the grid even when one stroke overshoots. Short ink (kana, letters, kanji of few strokes) must keep being placed by its box, because pairs like オ/才 and ス/又 differ only in proportion.

Right now `directionFeatures` takes the min/max box of all points and uses its longer side as the grid's span. The grid is centred on the box's centre, and everything is scaled by `kFeatureGrid / side`. That is simple and keeps the aspect ratio, but it depends entirely on the extreme points. In a many-stroke character, a single stroke drawn long decides the frame for all the others. With fifteen strokes crowded into one quadrant of the grid, the similarity to the template drops, even though the writer's shape was fine.

The fix I want is a frame that long ink can take from its pen path rather than its extremes. The frame is the length-weighted centroid of the path, and its span is a fixed number of standard deviations along the axis where the path spreads more. Each piece of a stroke counts as a uniform segment, so its first and second moments have closed forms from the endpoints. I compute them in doubles, relative to the box's centre and in units of its side, so ink far from the origin doesn't lose precision. I could instead trim extreme points by percentiles, but that depends on how points are sampled, while moments weighted by length do not.

Moments alone would hurt short ink. The box is what separates look-alikes whose only difference is proportion. So I blend the two frames, using the ratio of path length to the box's longer side as the measure of how long the ink is. Up to 2.5 sides the blend weight is 0: pure box. From 4.5 sides it is 1: pure moments. In between it is linear. I'm exposing that weight as `momentShare` and the resulting centre and span as `featureFrame`, so tests and the recognizer can both reach them.

Edge cases need clamps. Ink that spreads out to its box's edges, like a ring or 口, spans more deviations than its box. A moment span wider than the box would draw it smaller, so the span is held to at most the box's side. Ink that goes back and forth over one tiny spot many times has a huge path length and a tiny deviation, so the span is held to at least half the side. Two tight clusters far apart have a large deviation and also meet the upper clamp. Ink without extent still gives a zero span and the zero vector. When the share is exactly 0, I return the box frame without computing moments.

The fusion weights elsewhere were fitted to similarities computed from the box frame. Moment-placed ink matches templates more closely, so its similarities need to be lowered by a shift proportional to its share before fusion. The share used is that of the ink as written, for every version that is read. The header comment should also say that long ink is placed by its moments.

The tests should pin the frames to values worked out by hand. The cross is short, so its frame is the box. The fork has four sides of path, so its share is 0.75 and its centre lies three quarters of the way from the box's centre to its centroid. A dense block should get a span of 4.25 deviations. A comb and two distant clusters should hit the upper clamp, and the knot of repeated points should hit the half-side clamp. A second test takes a 4×4 grid of lines, lengthens one stroke in a few directions, and requires the similarity to the original to stay above 0.76. That is the behaviour the change exists for.